When a ByteBuffer append cannot be stored, either because there is no storage or because the total would pass 4 GiB, the buffer simply ends up missing those bytes. A later saveCompressed can then write a block without them and report success. Instead, saving content that lost an append should fail and write nothing. The buffer should keep the bytes it already holds, so they can still be read.

Today ByteBuffer tracks end_ and failed_ besides its bytes, and failed_ records a read past the data. Nothing records that an append fell short. When append cannot grow the storage, or when the total would exceed what a uint32_t size allows, the bytes are dropped. The buffer still looks whole, so saveCompressed writes a block that is missing them, and the caller never learns this. I could make append return a bool, but callers that chain appends would each have to check it. A sticky flag is simpler: I add appendFailed_, set it whenever an append cannot store its bytes, and have saveCompressed refuse when it is set. I keep it separate from failed_ so the read-side semantics stay as they are.

Append must also check the size overflow before it touches the source at all. It must leave data(), size() and the existing bytes intact, so get still reads them. The append comment and the storage code need updating to match. Tests should cover a 10-byte buffer with an append of UINT32_MAX - 5 bytes: size stays 10, the content is unchanged, and the save fails with empty output. Under limited memory, a refused append should likewise keep the storage pointer and content, and the save should fail.